In the RunHooks struct, the showSettings hook is wrapped across two lines: its type sits on one line and its name and comment on the next. That makes the list of refresh hooks hard to scan. Each hook should read as one line with its comment beside it. Nothing about how the hooks behave should change.

RunHooks is a plain bag of std::function members, each with a trailing comment saying which step or redraw it covers. Right now every trailing comment except those of showSettings and drawGraphIfVisible is pushed out to one shared column, the one set by the longest declarations such as setInputsEnabled and redrawTable. Because showSettings has a long comment, the formatter split it so that std::function<void()> sits alone on one line. That is the one spot where the struct stops reading like a table. The fix is purely about layout. I am putting showSettings back on one line, accepting that this line runs long. I am also pulling the comments for the short void() hooks (takeFocus, scrollTableHome, refreshCaptions, drawGraphIfVisible) into a tighter column of their own, while the longer declarations keep their spacing.

I could shorten the comment instead, but it carries real information: the driver, not this hook, sets the status lines. I would rather keep that. No member, type or order changes, so the struct's layout and every caller stay the same. The one risk is that an automatic format pass re-wraps the line. The formatter setup probably needs a look so this layout survives. No test covers this; the only check is that everything still builds unchanged.